The temporary-file code in the ID3 writer still opens, tracks and deletes its file with raw POSIX calls and a bare integer descriptor, while the rest of the file handling is moving into the shared platform layer. The descriptor goes to the file stream as a plain int, so ownership is implicit and easy to get wrong. I want temp-file creation and cleanup to go through the same platform helpers as other file access, with the handle owned from creation to close. Naming, permissions and error messages should stay as they are.

Today `MakeTempFileName` builds candidate names as `ID3TMP` plus a two-digit upper-case hex number plus `.tmp`. It calls `::open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 and hands the raw fd back through an `int&`. On `EEXIST` it tries the next number. Any other errno throws "Cannot create a temporary file in" with the folder. `TTempFile` passes that int to `TFileStream(int, path)` and later removes the file with `::unlink`. The id3 code is being moved onto the platform file helpers, so this file should stop including `fcntl.h` and `unistd.h`. The stream's constructor is also changing to take an owning descriptor.

The platform already has a create-new-file routine, but it opens write-only with mode 0666. The temp file must be readable, because it is copied from and back, and private. So that routine needs a mode argument and a read/write option. It throws `IOError` instead of returning -1. I will catch it, check `errnoValue()` for `EEXIST` to keep probing, and rethrow any other error with the existing folder-level message, so callers see the same text. It also adds `O_NOFOLLOW` and `O_NOCTTY`. With `O_EXCL`, an existing symlink at a candidate name already fails with `EEXIST`, so probing should behave as before. The descriptor is moved straight into the stream, and the destructor uses `RemoveFile`, ignoring its result as the old unlink did.

Tests should check four things. The created file has mode 0600 and can be both written and read back. A pre-existing `ID3TMP00.tmp` is skipped in favour of the next name. A missing folder gives the folder-level error with the underlying errno. The file is removed on destruction unless `Keep()` was called.